A presentation whose slides hold only pictures, with no words, is still converted today, and the user gets an MP3 of silence with no sign that anything is wrong. Such a file should be skipped. It should appear in the closing "Done." message's list of files not converted, marked "(no text to speak)", so the user knows why it has no MP3. Separately, whatever follows a run's progress only learns that a file entered speaking or encoding. It should also learn which chunk of how many is being spoken or encoded.

In ConvertEntry, the text is cut into chunks by CutWorkTextFile. If the cut carries slides with dropped letters, the user gets a notice. Then each chunk is spoken and encoded. Nothing checks whether the cut holds any words. A deck of picture-only slides can still give one or more chunks, and they go through speech and encoding and come out as silence. The cut already reports has_words, so the information is at hand. The run just never uses it.

The check belongs right after the cut, when chunk_count is at least 1 and cut.has_words is false. It must come before the dropped-letters notice, so a file that will not be converted does not first raise an unrelated message. In that case I set `reason` and return early, the same way other failures in this function leave. I am assuming the caller turns a set reason into an entry in not_converted_, but that still needs a look. I do not want to touch a chunk count of zero here, because I am not sure how that case is handled today. It also needs a look, and probably has its own path already. I will keep the reason text in one constant in the header, kNoTextReason ("no text to speak"), so the run and the message cannot drift apart.

For the closing message, I will not invent a new section. These files really are not converted, so they belong under "These files were not converted:" with the reason after them. The run gathers their sources in a new member, without_text_. DoneMessage takes that list as a defaulted last parameter so existing callers and tests keep compiling. It passes the list only for the not-converted heading. AppendPaths gets a matching defaulted parameter. Its loop now uses `continue` for plain paths, and that would skip any suffix. I will restructure it into an if/else: a plain path goes as is, and a path with \r or \n goes in quotes with escaped breaks. After either form, the reason is appended when the path is in without_text. So a quoted path gets " (no text to speak)" after its closing quote. A linear std::find is fine for lists of this size.

The second need is chunk progress. RunListener gets a ChunkStarted(index, phase, chunk, chunk_count) with an empty default body, so current listeners are unaffected. I will call it right after PhaseStarted in both the speaking loop and the encoding loop, passing j and chunk_count. The loop counter j appears to be 1-based, judging by `k = j - 1`. That matters for listeners that print "chunk j of n".

Elsewhere, the header comment for DoneMessage should say that files in without_text carry the reason. The member needs a short comment too. The ConvertAll call site passes without_text_. Since the stopped list is built from the tail of not_converted_, a file skipped for lack of text is never among the stopped ones. It is recorded in ConvertEntry, not by a stop.

Tests should pin several things down. A DoneMessage with a path in without_text lists it with " (no text to speak)", and other not-converted paths stay bare. A path containing a newline is quoted and escaped, with the reason after the closing quote. A picture-only deck produces no MP3 and shows up in the closing message with that reason, and the run probably exits with the "not converted" status. A listener sees ChunkStarted once per chunk in each phase, with chunk numbers running up to chunk_count.